Exporting a result works for ordinary file names, but it should work for any target a user can legitimately name. A file name close to the 255-byte limit, such as 78 Chinese characters plus ".csv", should export and replace an earlier file without leaving stray files. A FIFO, or /dev/stdout when output is piped, should receive the exported bytes directly. The FIFO must stay a FIFO, and no error should be raised. Piping results into other tools and using long non-ASCII names are real uses, and they should not fail or damage the target.

The existing test AFailedExportKeepsTheEarlierFile says that a failed export leaves the earlier file and nothing else in the folder. That suggests ResultExporter::Export writes to a temporary file next to the target and then renames it over the target. The exporter needs a look to confirm this. If the temporary name is built from the target name plus some suffix, a 238-byte name pushes the temporary one past the 255 bytes a name may take, and the export fails before any data is written. Rename has a second problem: it swaps a FIFO for a regular file, so the FIFO is lost. For /dev/stdout it probably cannot create a sibling file in /dev at all.

So the exporter should keep the write-then-replace path for regular files, or for targets that do not exist yet, with a temporary name whose length does not depend on the target's name. Targets that exist but are not regular files should be opened and written directly. Always writing directly would also fix the FIFO and stdout cases, but it would drop the guarantee that a failed export keeps the earlier file, and that test must keep passing. Only appending a shorter suffix would still fail for names at the limit.

Edge cases: /dev/stdout resolves to whatever fd 1 is, here a pipe, so the check has to look at what the path refers to, not at its spelling. For the long name, the folder must end up holding exactly that one name, with the content replaced and no temporary file left over.

The test should fix all three. It writes an earlier file under the 238-byte name (asserting the size), exports, and checks both the content against the golden CSV and the folder listing. It makes a FIFO with mkfifo and reads it on a thread, because opening a FIFO for writing blocks until a reader exists. It then checks that the FIFO is still a FIFO. It points stdout at a pipe with dup2, drains the pipe on a thread, catches any std::exception into a string, and restores stdout before joining the thread, so the write end closes and the drain ends. This needs the thread header.